The troff dialogue, which asks a running troff for text widths and page numbers while paragraphs are typeset, can only be used from inside its own source file. Tests and fuzzers cannot open a connection over their own pipes, put a fake troff on the other end, or keep running when the dialogue fails, because a time-out, a noisy answer or end of file ends the whole session. I want the dialogue, the width cache and the paragraph set-up declared in the shared header. I also want failure handling that a test can replace, so that width questions and answers can be tested without a real troff.

The header today declares the measuring device interface, the troffdevice pointer and fmtwidth, then the layout engine and the small builders. The shapefn typedef sits down among the builders, just before pplist. Nothing about talking to troff is declared: the writer, the answer parsing, the width batch and the per-paragraph set-up are probably file-local in the implementation. So the only way to exercise them is to run pretty against a real troff.

I want to declare that machinery under its own section heading and give each piece a short contract. opentroff takes the two pipe ends, so a test can hand over a socketpair or pipes with a scripted peer. waitforanswer, scananswer and answidth read answers. askwidth writes a question without waiting, and gettextwidth asks and waits, falling back to the character count when no connection is wanted. askpage and choosefont round it out. The state these functions share has to become extern: zf, qnsasked, zk, zz, ZO, zo and the current paragraph curdefn. curdefn now needs a definition next to the other globals such as pptroff, initialised to 0, or the link fails.

Failure handling is the part that matters most for tests. Today a time-out or noise in an answer ejects, and end of file on troff's error stream runs the end-of-session hook and exits with status 1. I could add a test-only flag that the implementation checks, but a struct of hooks, with fatal, ended and answerms, is cleaner. The defaults keep today's behaviour, and a test or fuzzer installs hooks that return. The contract has to say what happens then: the answer reads as 0, which means an empty font, and waitforanswer returns FALSE only when the dialogue ended and the ended hook returned. Setting answerms lets a test shorten the wait instead of blocking.

The width cache and the batch need exact wording. widthcached returns the wid entry for the current zp and zf, or bottom. cachewidth records a natbox width, or bottom while the question is still outstanding. prescan walks a shape once and asks each text once per size and font. It asks at most MAXQUESTIONS, which is 65, before the answers are read in order. zf holds at most 31 characters, so its buffer is 32, and scananswer's %s writes into a char[32] to match. putdef2 gains an optional builder parameter, a shapefn defaulting to nullptr, which means ppdef. That is why the typedef has to move to the top of the namespace, ahead of its first use. The old position is dropped so it is not declared twice.

The writer must never block for good. While troff is not reading, its output is drained and either passed on to standard error or kept for the answers still to come. I need to check that opentroff sets this up exactly as the implementation does, and I am not changing that behaviour here. Callers that reach these functions by other means, if any, still need a look once the declarations are public.

Tests should pin down several things. A scripted peer that answers "Z:" lines should get its widths parsed by answidth. A batch of more than 65 distinct texts should split at the limit and still get its answers in order. A repeated text in the same font and size should be asked once. After end of file, a returning ended hook should make waitforanswer give FALSE. A fatal hook that returns on a malformed answer should make the answer read as 0. Finally, a cache entry should stay bottom until its answer is read.